The save-and-restore round trip is checked again and again, in the state, module, LV2 and torture test files, each with its own setup. One change to the state format breaks several tests at once. I want each guarantee pinned once, so failures point to one clear place.

Right now the module test builds two HostedModule instances at 48000 Hz and sets nine normalised values on the first. It moves the state through getStateInformation and setStateInformation, then compares getCurrentValueAsText for each parameter. The comparison is on display text, so drift below display precision goes unnoticed. TortureState already compares bytes through the host wrapper for random states, and the State round-trip test does the same in the processor. The LV2 test repeats the idea through its own host. I am taking out all four overlapping cases together.

The coverage must not vanish with them. I need to check that whatever remains or replaces them still pins these points: saving after a restore gives identical bytes in the processor, at the VST3 component and through both host wrappers, and the program index comes back without being applied. That should hold for many random states, not one hand-picked set.